The sheet command of tilemap-tool packs an image into a datafile. It can also pick up terrain sets from a tileset file. It has no way to carry the auto-layer and grid rules that the editor now reads from a datafile. Users have to get rules in some other way. When they extract a sheet, any rules in the datafile are lost.

I'd like the command to take rules the same way it takes terrains. By default it should read a rules file sitting beside the image. Users should be able to name a file with --rules or skip the file with --no-rules. Extracting should write the rules back out beside the PNG, so that packing and unpacking round-trip.

Right now `make_datafile` works out a tileset path. That is either the `--terrains` file or `tsx_beside(image_path)`. It reads that path only when it was named, or when the file exists and `--no-terrains` was not given. It registers every input and output with `CommandFiles` so clashes are refused before anything is written. Then it reads the tsx into `sheet.terrains`. `extract` does the reverse. It writes the PNG and then the tileset files as one `AtomicFileSet`. The datafile writer and checker now know a rules object, `kRulesObjectType` capped at `kMaxRulesObjectBytes`, and `sheet.rules` is a `RuleLayers`. The sheet command just never fills it in or writes it out.

The terrain path already has exactly the shape rules need, so I'll mirror it instead of inventing a second way. The `TerrainSource` struct has nothing terrain-specific in it, only a file and a `none` flag. I'll rename it to a neutral `Source` and use it for both. `rules_beside` sits next to `tsx_beside` and uses a `.rules` extension. `make_datafile` gains a `rules` parameter. It decides `reads_rules` the same way it decides `reads_tsx`: an explicitly named file is always read, so a missing one gets reported, while a default file beside the image is read only if it exists. The rules file goes into `files.reads` before the first `refuse_clashes`, so `-o` naming the rules file gets refused.

To read the file I'll use `read_whole_file` with `kMaxRulesObjectBytes` as the limit, because anything larger could not go into the datafile anyway. I'll turn each `WholeFileFault` into a one-line reason: the strerror of the open error, "not a regular file", or a too-big message that gives the limit. An incomplete read becomes "cannot be read". Then `read_rule_layers_text` parses the text. Errors go through `report(rules_file, error)`, like the tsx.

On extract, the rules file is written only when `sheet.rules` is non-empty. If a datafile has no rules, any `.rules` file already beside the output is left alone. That matches how the write is registered: the rules file is only added to `files.writes` when there is something to write, so it takes part in the clash check only then. The text comes from `rule_layers_text`. I'll add it to the same atomic unit after the PNG and before the tileset files, because the comment says the tileset files go last.

For argument handling, I'll add `kRules` and `kNoRules` to the option enum and the long-option table, and extend the usage string. The misuse checks should match the terrain ones. Both options are refused with `--extract`, and giving both together is refused.

Tests should cover several things:
- A sheet with a beside `.rules` file packs the rules, and `--extract` writes back the same text.
- `--no-rules` skips a beside file.
- A named `--rules` file that is missing fails with the strerror reason.
- An oversized file fails with the size message.
- A malformed file fails with the parser's reason.
- `-o` equal to the rules path is refused as a clash.
- Extracting a datafile without rules leaves an existing `.rules` file untouched.
- The two usage errors fire.

I'd also check that the datafile checker accepts what the tool writes, since it allows at most one rules object.